Every disk image reader's Open returns a bare int, so callers and tests compare against magic numbers such as 0, 1, 2 and 3. It is easy to misread what a result means, or to confuse it with another result. Open should report a named outcome instead. Cases include not this format, opened, damaged, and cannot open the file.

Today VdiImage::Open, ParallelsImage::Open and the other readers return an int. 3 means the opener gave no device, 0 means not this format, 2 means damaged and 1 means opened. The VHD tests follow that pattern. OpenedVhd stores the result in an int, and the OpenResults test checks for 3 on a missing file while the VhdChain fixture's OpenTop checks for 1 when opening top.avhd. Once Open returns a VirtualDiskOpen enum, those comparisons against integer literals no longer express the meaning, and if the enum is scoped they probably stop compiling. So I am updating this test file along with the readers.

Where a check is a plain expectation, I compare against VirtualDiskOpen::CannotOpen or VirtualDiskOpen::Opened directly. OpenedVhd keeps an int field because the existing tests compare tiny.result with 0 and maybe other case tables. For that I use a static_cast<int> rather than rewriting every expected value, which matches what the Parallels and VDI table tests do. The casts only hold if the enum's underlying values are the old numbers. I should keep them that way, since VdiImage already casts ParseVdiPreHeader's int into the enum.